Matching true arrivals to listed ones can miss arrivals that the list does describe. A stronger true arrival that no row describes can take such a row as its nearest in time, so the weaker arrival it describes goes unmatched and counts as not found. Scoring should not depend on this ordering accident.

Today Match makes one pass over the true arrivals, strongest first. Each one takes the best listed arrival not yet used within kMatchWindowMs. A describing row wins over a non-describing one, ties among describing rows go to the closest level, and otherwise the nearest in time wins. So when a strong true arrival has no describing row in reach, it grabs the nearest row in time. That row may be the only one that describes a weaker neighbour, which then gets no describing match. I will split matching into two rounds over the same strength order. The first round hands out only describing rows, closest in level first. The second round lets arrivals still unmatched take the nearest unused row within the window. I prefer this to reordering truth or adding a look-ahead because it keeps the one-to-one, strongest-first rule.

The header comment that states the rule has to describe both rounds and why one round fails. An arrival matched in round one must be skipped in round two, which the taken check handles. A test should place a strong undescribed arrival next to a weak one whose only describing row is nearer in time to the strong one. It should assert that the weak one is found and the strong one falls back to another row, or to none.